On the GTK shell, the app's dispatcher starts out with no command families. Calls like app, window, tray, menu or event from the page have nothing to handle them, and the families that plugins provide are never hooked up either. The GTK shell should serve the built-in families to every app and a plugin's family only when that plugin is registered. Events should reach page callbacks registered through __CORVANE_SHELL__.callback in the matching window.

Right now GtkShellApp builds its Dispatcher with a grant check and the state's command handler, and then registers nothing on it. It also has no event bus, so the event family has nowhere to publish, and no way to push a payload back into a page. I'll add a register_families step that runs right after the dispatcher is built. It walks two tables of name and factory pairs. The shell's own families (app, event, image, menu, path, resources, tray, webview, window) are always added. The plugin families (dialog, notification, autostart, updater, process) are added only when some entry in state_.plugins has a matching family string. Keeping the factories as plain function pointers that take GtkShellApp& keeps the tables flat. The factories themselves live in a new families header.

The EventBus is a member built with a delivery lambda that calls deliver_to_page. That method looks up the window by label and silently drops the payload if the window is missing or no longer alive. Otherwise it evaluates a script in that window's web view that calls __CORVANE_SHELL__.deliver with the handler id. The script guards on the global existing, for pages that haven't loaded the bridge. The payload dump uses the replace error handler, so invalid UTF-8 can't throw.

Member order matters. events_ is declared after autostart_ and before windows_, and the lambda only captures this, so building it early is fine. Tests should check:
- a built-in family resolves without any plugins;
- a plugin family appears only when its plugin is registered;
- delivery to an unknown or dead label does nothing.